Some trailing comments and long expressions in the ONVIF state header and its service code are not laid out the way the project's formatter lays them out. Running the formatter would rewrite them, which adds noise to unrelated changes. Bring these lines into the formatted layout, with no change in behaviour.

In the header, the trailing comments on `OnvifOsd::videoSource` and `OnvifState::ntp` do not line up with the comments on the lines next to them. `textType` and `timeZone` have longer initialisers, and the formatter aligns consecutive trailing comments to the widest one. So I only need to pad the two shorter declarations with spaces. Members, defaults and comment text stay exactly as they are.

The service code has the same kind of problem. A few string concatenations in `Service`, `GetSystemDateAndTime`, `GetNTP` and `GetScopes`, plus the scope initializer list, are wrapped differently from what the formatter produces. I want to re-wrap them by running the formatter, not by editing them by hand, so the result is stable on the next run. Nothing about the emitted XML or the logic may change. The existing response tests probably already pin that down, and they should pass without any edits.